When a value is saved with its literals and later shown again, its characters can land in the wrong positions. This happens when an input character equals a literal: a blank in front of a blank literal, a sign in front of a sign literal, or a letter that case conversion turned into a letter literal. The rest of the text then shifts, so showing a saved value and saving it again does not give back the same value. What is saved must reappear exactly where it was typed. Values written elsewhere, such as "1.2.99" for a date mask, must still be placed section by section.

Today, when literals are saved, EditTextOf walks the value run by run. Each run of input positions takes characters from the value up to the literal that ends that run. This suits a hand-written value like "1.2.99". It fails on a value the mask made itself, because any input character equal to the ending literal is taken for that literal. For example, "12  345" under "999 999" puts the blank input in the wrong place and shifts everything after it. Hardening the search does not help, because the characters alone cannot say which is meant. The real tell is that a mask-made value has each literal exactly at its mask position. So I add FollowsLayout. It returns false if the value is longer than the positions, or if any non-input position within the value holds something other than that position's literal. A value that does match is copied position by position. Blanks there stay empty, and every other character goes through Accept, so refused characters also stay empty.

A value that stops short of every literal position says nothing about its layout. "12" could be a section-style value, so it counts only if it has reached a literal or has full length. A fixed-width field trims trailing blanks, so a shortened value such as "12  34" must still be accepted when its literals line up. Any value that does not match goes to LayBySections, which holds the existing code unchanged. Tests should check round trips through ValueOf for literal-equal inputs, trimmed values, and masks generated at random. The header comment gets the new declarations and a description of both modes.